Command-line option handling is spread across the commands. Each command walks its own arguments and calls into the input-selection header for --files-from, -0/--null and --shard, and splices a shared usage macro into its own text. Separately, the context setup scans every argument for --defaults and --option before any command sees them. Behaviour drifts between commands as a result. Options should be parsed once, the same way for every command, and the progress bar should stay silent when output is meant to be quiet.

Today this header exposes TakeInputOption, which recognises -0/--null, --files-from and --shard (in both the separate-value and "=VALUE" forms, through the ValueOf helper) and reports a one-line usage error. It also exposes VELMORA_INPUT_OPTIONS_USAGE so each command's usage literal can include the same lines. The batch command has its own ParseArgs loop with its own "--", "-" and value handling, and it calls into both. MakeContext strips --defaults and --option from the raw vector without knowing where options end, so a "--defaults" that follows "--" is probably still taken as an option. Centralising parsing removes these per-command paths. The parsed global settings (overrides, defaults, quiet) then reach MakeContext as a GlobalArgs, and BeginCommand and TerminalProgress use quiet to skip the bar.

That leaves this header with only the data side: InputSelection, ParseShard, ReadNameList and KeepShard. TakeInputOption, the macro and the <cstddef> include that only std::size_t needed all go, and ValueOf goes with them. The new parser has to keep the existing behaviour, and tests should pin it down. An empty --files-from value is refused. "--shard 0/3" and "3/2" are rejected, as ParseShard requires 1 <= K <= N. "--shard=K/N" and "--files-from=F" work. A missing value reports "needs a value". "-" and anything after "--" count as paths. Whether every error text stays exactly the same still needs a check against the new usage output.